In the property editor, whole-number (int) properties are held to their ranges, but the other kinds are not held the same way. Long properties only get real bounds when a range is set. Decimal numbers have no bounds at all, and text has no length limit. A property should be able to ask for limits on longs, decimals and text. When it does, an out-of-range or too-long entry should be refused with the usual message and the old value kept. When it does not, input should be taken as it is today.

Today `ExchangeNumber` picks its path from `kind` and then `static_cast`s `m_current` to `CPropInt` or `CPropLong`, trusting that the kind matches the object's class. Int is always checked with `DDV_MinMaxInt`. Long is checked with `DDV_MinMaxLong` whenever the typed value differs from `m_edited`, and its bounds default to the full `LONG` range. Double gets only `DDX_Text`, and `ExchangeText` does no length check before `Validate`. I want the check to be the property's choice. A per-object flag on the base property, set by whatever installs limits, lets the dialog decide without guessing from default bounds. `CPropInt`'s constructor should set that flag so ints keep being checked. Long and double can share a ranged base holding `m_lower`/`m_upper`, and `SetRange` should go through it so ranges already in use turn the flag on. Strings need a maximum length, which `DDV_MaxChars` can enforce.

I'll switch to `dynamic_cast` and require a non-null result, so a kind/class mismatch skips the check instead of reading the wrong object. The rule that an unchanged long may sit outside its limits stays. A test should cover each kind with and without limits. An over-limit long, double or text must be refused with the standard message and nothing stored. The same input with no limits must be taken, and a long exactly at its upper bound must be accepted.